At start-up the station announces the firmware, results file and slot scope before it has checked which devices are already attached. A script or operator that plugs a unit in as soon as that line appears can see the unit treated as "present at start-up" and left waiting instead of started. The opening line should mean that every device appearing after it counts as a plug-in.

In TStation::Prepare the slots are first built from options_.slotPaths (or from the default folder). Then the summary line naming image_.path, the byte count, the SHA-256, log_.Path() and the slot scope is printed at once. Only after that does the loop run Exists(slot.device) over slots_. Any slot whose device exists is set to TSlotState::waiting, and "present at start-up" is printed for it on the spot, unless --start-present is given. So a device plugged in between the summary line and the Exists check is misread as fixed. Anything watching output for the summary as its cue to plug in can hit this race.

I plan to move the summary after the existence scan, so the line marks the point from which appearances are plug-ins. I still want the summary to come before the per-slot "present at start-up" notes for readability. So the loop only records the indices in a local vector, and after the summary I print the notes for those indices. Notify and NotifyCounters still run afterwards as before, and the message texts stay unchanged. A test should start a script that plugs a device in on reading the summary line. It should check that the device starts rather than waits, and that fixed devices still get the waiting message after the summary.